The wait window, the small "please wait" panel shown while schemes are built or written, stays on top of everything and takes the focus when it appears. A message box that comes up while it is showing can end up behind it. After it closes, the dialog that asked for it has lost the keyboard focus, so the next key in a list goes nowhere. The wait window should stay in front of the work but never cover a message, and it should never take the focus. It should also be placed on screen the same way the other windows are.

Today WaitWindow is built with Qt::Dialog, FramelessWindowHint and WindowStaysOnTopHint. Its showNow, like SplashWindow's, centres itself on the primary screen with a local centreOnScreen helper, then calls show and raise, then paintNow, which repaints and runs processEvents without user input. The stay-on-top hint puts the window above message boxes. Plain show activates the window, which takes the focus away from the dialog that opened it. The stone scheme dialog now calls m_wait.showNow() around buildPreview and expects its list to keep the focus. The scheme apply path shows the wait window, then may hide it before putting up a message.

I'll drop WindowStaysOnTopHint and set Qt::WA_ShowWithoutActivating, so show neither steals the focus nor sits above later messages. Raise still brings it in front of the dialog doing the work. Main now uses a shared placeOnScreen from Geometry.h instead of its own copy of the centring code, so I'll use it here too and delete the local copy. The show, raise, repaint and processEvents steps go into one file-local showNow that both classes call. The work that follows blocks the event loop, so the window has to be painted before it starts.

refreshNow is removed. Any caller still using it needs a look and must either go or switch to showNow. The header has to lose the declaration. It is worth checking that placeOnScreen also handles a missing primary screen. A test should check that after WaitWindow::showNow the previously focused widget still has the focus and the wait window is visible. It should also check that the window no longer carries the stay-on-top flag.